The incoming-mail record form has two hidden shortcuts. Double-clicking the subject box copies the file code's description into it, and double-clicking the "Son Cevap Tar" date clears it. Nothing on screen tells the user they exist, and they only work with a mouse double-click. The outgoing, petition and archive forms have the same kind of field shortcuts and the same problem. Each of these actions should show a clear description on its field and behave the same way on every record form, so users can find them and use them predictably.

Today TFRMGELEN overrides eventFilter and installs itself on two widgets: subjectEdit's viewport and answerDateEdit. On MouseButtonDblClick over the viewport it sets the subject to fullFileCodeLabel's text. Over the date box it clears the date. Both cases swallow the event; everything else falls through to KelmaForm::eventFilter. Neither widget carries a tooltip saying any of this. The logic is also split from the widget it belongs to: it is set up in buildSubjectGroup and buildAnswerGroup but handled far away, in one shared filter that grows with every field.

I want each shortcut declared at the spot where the field is built, through one shared helper in recordwidgets. That helper takes the widget, a short Turkish description ("dosya kodunun açıklaması konuya yazılır", "son cevap tarihi boşaltılır") and a lambda. The petition, archive and outgoing forms move to the same helper with the same wording, so all four forms match. I prefer this to adding tooltips inside each form's eventFilter. Those filters duplicate the same subject and date logic across forms, and a tooltip set by hand would drift out of step with the action. Once nothing installs a filter, the eventFilter override is dead and goes away. Its declaration in the class header probably has to go too, which I still need to check. I also need the recordwidgets.h include here.

One subtle point: the old filter watched subjectEdit->viewport(), because a QPlainTextEdit gets its mouse events on the viewport. I now pass the editor itself, so the helper has to handle scroll-area widgets by hooking their viewport. Whether it does still needs a look. A test should double-click the subject and check it equals the file-code label's text. It should double-click the answer date and check it is cleared. It should also check each field exposes its description, and that normal clicks and typing in these fields still behave as before.